The sources are formatted by hand and the style drifts from file to file. Some switch statements put each case and its statement on one line, some tiny functions sit on a single line, loop bodies share a line with their header, and long expressions are wrapped by hand. This makes reviews noisy, because any touch to a file tends to reformat nearby lines too. I want the message-box code, the book tools and the tests brought into one consistent, tool-enforced layout, with no change in behaviour, so that later changes show only real edits.

The message-box code works correctly, but it is written in a compact style. `defaultAnswer` and the three switches in `showMessageBox` (icon, buttons, and the mapping of `box.exec()` to `AnswerCancel`, `AnswerYes`, `AnswerNo` and `AnswerOk`) put each label and its statement on one line. `queueMessageBoxAnswer` is a one-line function. The stderr fallback's conditional expression is wrapped by hand across two lines, with the colon aligned under the question mark. The other sources have the same habits: one-line helpers like `be16`, `isBlank` and `isPlainByte`, loop bodies on the header line, and expressions that run past the line limit or are aligned by eye.

The cause is simply that no single formatter has been applied. I want a consistent result that a tool can reproduce, so I am running the whole tree through one formatting pass, not fixing files one at a time as they get touched.

After the pass:
- Case bodies sit on their own lines.
- Function bodies always get braces on separate lines.
- Loop bodies drop to the next line.
- Long lines wrap at the limit.

Short guarded statements such as `if (isPlainByte(data[i])) consider(1, 1, Plain);` and `if (... == U'#') continue;` stay on one line, so the settings apparently still allow short ifs. I should not expect those to move.

Since this is meant to change layout only, I need to confirm that the meaning is preserved wherever a formatter could plausibly alter it.
- Every case in the reworked switches still ends in `break` or `return`, so no fall-through appears.
- The ternary building `line` is the same expression on one line.
- The index-record test has a string written as two adjacent literals, `"\x01\x40\x8C\x01"` and `"abc"`. That split matters: merged, the hex escape would absorb the following hex-digit letters. The formatter keeps them as two literals on separate lines, which I need to check rather than tidy by hand.
- The reflowed initializer table in the resource error-code test only changes column alignment. Its pairs stay as they are.

Nothing else needs to change in logic. The pass should cover every source file at once, including the bundle-serving helpers, the PalmDoc packer and the text splitter, so the tree lands in one consistent state. If anything in the build or CI checks formatting, it probably needs a look to make sure it uses the same settings.

No new test is called for. The existing suite, including the error-code cases, the embedded-resource round trip and the damaged-tail index walk, should pass untouched, because the behaviour is identical. What would pin the outcome down is a formatting check that runs the formatter without writing and fails on any difference. That way, the compact one-line forms cannot creep back in.